Points placed for the cells left above the radius-edge bound get rejected when they would make cells the bound excuses worse, even if they take an unexcused sliver away. This leaves unexcused cells next to sharp wedges. The acceptance rule should allow that trade, without letting slivers multiply. The test expectations need to match the outcome.

Right now cavityImproves only accepts a point for a cell left if the worst ratio of the cells it makes is no higher than before. That covers excused cells too. Beside a sharp wedge, a point that removes an unexcused sliver usually makes the excused cells there worse, so it gets refused. I plan to loosen the check for the case where unexcused cells drop. The made cells' unexcused ratios must not exceed the worst unexcused cell replaced, and there must be no more cells above kSliverRatio than were replaced. I am not dropping the worst-ratio test outright, because letting slivers grow in number made more cells far above the bound. The protectedCorners and kPlateauDrop branches keep their worst-ratio requirement.

This moves the expected counts. On the shaft along the axes, the points leave 11 cells instead of 17, but the refinement after them leaves 7 instead of 2. So I raise that case's bound from 3 to 7 and explain why in the comment. Elsewhere step_1e-5 falls to 0 and ring_under_disc to 7. The tests should fix these exact counts. The kSliverRatio doc should also say that cavityImproves uses it.